When a readout widget's paints are being held, because a reading's changes have not yet been shown, the cache of kept faces can store a face that does not match what the widget actually paints. Later, when that text is shown again, it looks wrong. Kept faces should always look the same as the widget painting that text itself.

keep_face captures the widget's current face under its current text key. Today it skips only when that key is already cached or the widget's size is empty. While updates are disabled, the widget can already hold the next reading's text, such as "1.2" arriving within the frame after "1" was painted. So a face that is due to be kept is captured from a widget whose paint is held. It is probably stored under a text that was never painted, or with a picture that does not match, and then reused. The simplest fix is to keep nothing while updatesEnabled() is false and let a later paint keep the face. I'm not doing the capture early, or remapping keys, because both would be harder to get right.

The test extends kept_faces_look_as_the_widgets_paint_them. It advances a frame and sends the "x.5" and "x.6" replies so the caption becomes "1.2" while the paint for "1.2" is held. It then checks that the readout grabs the same as a plain label with the same text. After that it goes back to "1" and checks again.